Today, finding the first invalid voice source returns a bare row index, with -1 meaning all pass, and puts the verdict into an optional out-parameter. Callers then rebuild the rejected-row record themselves. A single result that holds the row, its path and why it failed would make these callers simpler and harder to get wrong.

Right now OnBuildLibrary declares a SourceVerdict, passes its address to FindFirstInvalidSource, checks the returned int for bad >= 0, and then builds a RejectedSource by hand from bad, m_voices.GetPath(bad) and why, all to feed RejectedSourceMessage. The command-line Validate does the same thing, indexing paths with a cast. The function already knows the index, the path and the verdict, so I'll have it return std::optional<RejectedSource> and drop the out-pointer. I prefer that to keeping the -1 sentinel with a pointer next to it, because the pairing then can't be forgotten.

In the dialog I still want the message to name the row as the list shows it. So I keep m_voices.GetPath(bad->index) for the path, and take the index and the verdict from bad. The header needs <optional>. Every caller switches to a truthiness test: the benchmark, Validate's JSON output (which now reads rejected->index and rejected->verdict), and the tests. For the tests, a small FirstInvalid helper that maps to -1 keeps the existing index expectations readable, including the 1024-row cutoff cases. The reason test should also check that the verdict's problem comes back through the optional.